Verifying a run that wrote many small files takes far too long. After the flush, every copy not yet checked is read back from disk. For each one, a folder is opened, the file's open flags are queried, and one extra read is made just to find the end of the file. With 100,000 small copies, this overhead costs about as much as reading the data itself. The check should do only the work it needs: open each file once from the destination, and read exactly the bytes the file holds. It must still read from disk, not from the cache, and still catch any difference.

Today `Mirror::VerifyWritten` calls `Folder::Open(w.folder)` for every written copy not yet verified and then `ReadsBackAs(w.name, ...)` on that folder. `ReadsBackAs` opens the file with O_DIRECT, or without it if that fails with EINVAL, and hands the descriptor to `ReadBack`. `ReadBack` calls `fcntl(F_GETFL)` to find out whether O_DIRECT is already set, and switches it on if not. `HashAll` then loops on `pread` until a read returns zero. For a file that fits in one chunk, that is two reads where one would do, plus a folder open and an extra fcntl. On a tree of tiny files, those fixed costs outweigh the data.

I'll make `ReadsBackAs` take a path below the folder and have `VerifyWritten` receive the destination `Folder` from `Run`. Then each check is one `openat` from the destination root. `Listed(w.folder, w.name)` already produces that relative path, and the code uses it as the checksum key on success, so I compute it once and use it for both. Caching opened folders by name would be the other way, but it brings sharing and lifetime questions across the `AtOnce` threads that a single relative open avoids.

`ReadsBackAs` already knows whether its open succeeded with O_DIRECT, so I'll pass that to `ReadBack` as a `direct` flag instead of asking `fcntl`. I must capture it right after the first `openat`, before the EINVAL fallback reuses `opened`. Inside `ReadBack`, `direct` skips the F_GETFL entirely. Otherwise, as in `CopyIn`'s fallback, I try to switch O_DIRECT on and remember whether that `switched`, so I restore the old flags only in that case. The retry path, for a file system that accepts the flag but rejects the reads, must still clear O_DIRECT before the buffered pass. When `direct` is set I have no saved flags, so I fetch them there and clear the bit. When `switched`, the flags were already restored.

`HashAll` gets the size from the `fstat` that `ReadBack` already does, and stops once `done` reaches it, so no read is spent finding the end. `chunk` comes from `WholeBlocks(st.st_size)`, so a small file is read in a single `pread` in either mode. There are edge cases to settle. If the file has become shorter than fstat said, `pread` returns zero early and the loop returns true; the digest then differs and the copy is treated as different, which is right. A zero-size file makes no reads at all and hashes nothing, which should match the digest of an empty copy. EINTR is still retried, and other errors still return false with errno set.

`CopyIn`'s `readBack` lambda falls back to `ReadBack` on a descriptor it opened itself. It passes `false` there, which keeps the old behaviour of trying to switch O_DIRECT on. The header comment for `ReadsBackAs` and the `VerifyWritten` declaration in `Mirror` need updating to match. Other callers of `ReadsBackAs`, if any, still need a look, since the argument changes from a bare name to a path relative to the folder.

Tests should pin down several things. A copy in a nested folder verifies through the destination-relative path and its checksum is recorded under the same `Listed` key. A file altered or truncated after copying is reported as differing. An empty file verifies. On a file system without O_DIRECT, such as tmpfs, the buffered path with fadvise still yields the right digest. If a file system can be found that opens with O_DIRECT but fails the reads with EINVAL, the retry should clear the flag and succeed.